The PC/SC link is slower than the reader allows. Connecting makes several separate trips to the PC/SC daemon before the first APDU can go out: one to list the readers and more to set up the link. During a run, every exchange also pays for waking an idle worker thread, which adds up over scripts with many APDUs. There is a further fault: a card removed in the short window after connecting is never reported as removed. I want connecting and each exchange to be faster, card removal never to be lost, and closing to stay prompt.

Today `ListReaders` is static. It establishes a context, lists the readers and releases the context. `Open` then calls `Close` and establishes two more contexts on the UI thread, `m_hContext` for the worker and `m_hWatch` for the watcher, before it connects and starts both threads. Each context is its own connection to the daemon, so the first APDU waits behind three setups. The worker blocks on `m_wake` whenever the queue is empty. The UI thread decodes an answer and pushes the next APDU very soon after, but the worker has usually gone to sleep by then, so each exchange pays a wake-up.

For the connection cost, I keep the context the readers were listed on and use it for the exchanges. An instance method, `ListReadersToOpen`, closes the link, establishes `m_hContext` and lists on it. `Open` must then keep that context through its own `Close` call, so I save it, zero `m_hContext`, call `Close`, and restore it. If `Open` runs without a prior listing, it establishes a context as before. The watcher creates its context on its own thread, so that setup no longer sits in front of the first APDU. Because the document now holds a live context after listing, `Connect` must call `m_Link.Close()` on both error paths: when the list cannot be read, and when no matching reader is found. I still need to confirm that `Close` releases `m_hContext` even when `Open` never ran.

Creating the watcher's context on its thread breaks the old cancel. `Close` may run before `m_hWatch` exists, or between two waits, and an `INFINITE` `SCardGetStatusChange` would then never return. So the watcher sets `m_hWatch` under `m_mutex` and checks `m_bStop` in the same critical section. `Close` reads `m_hWatch` under the same lock, cancels outside it, and probably releases it afterwards. A cancel that falls between waits is not caught this way, so each wait gets a one-second timeout, `kWatchTimeoutMs`, and the existing `m_bStop` check after each wait does the rest. If the watcher's context cannot be established, it reports that through `CheckGone`.

The watcher used to start from `SCARD_STATE_UNAWARE` and ignore its first answer. That loses a removal which happens before the watcher first looks, and the window is now wider. Instead, I pass the watcher whether `m_hCard` was set at open, and start from `SCARD_STATE_PRESENT` or `SCARD_STATE_EMPTY`. Every difference from that state then becomes an insert or remove job, and the `first` flag goes away.

For exchange latency, I want a short busy wait after each job, not a permanently spinning worker or a rework of the condition variable. Spinning for good would burn a core during delays and after the run. The deque cannot be read without the lock, so I add an atomic `m_bJobsWaiting`. `Push` sets it. The worker's pop sets it to whether jobs remain. `ClearQueue` and `Close` clear it. After `Run`, `AwaitNextJob` polls the flag for up to 150 microseconds, with `pause` on x86 and `yield` elsewhere. It then falls through to the normal locked wait, so longer gaps still end in sleep.

For tests, the virtual card gains a `--stamps` option that prints each APDU's arrival on the monotonic clock, and the stack can read the cards' log. A throughput benchmark can then time exchanges from the card's side. I would also pin down four behaviours. A card removed right after `Open` must yield a removal. `Close` issued while the watcher is still starting must return within about a wait's timeout. A failed listing in `Connect` must leave no context open. Opening twice in a row must not leak the kept context.